Custom folders treat "/music" and "/music/" as different entries. Adding one after the other stores a duplicate, and only the command-line remove handles the trailing-slash match. Also, a folder name or error message containing a line break spills across several output lines. Folder matching should ignore trailing slashes everywhere, and every listed folder or error should print as one line.

Right now `CustomFolders::add` skips a path only if the exact text is already stored, so adding "/a/" after "/a" stores both. The `folders remove` command works around this itself. It collects each distinct stored text whose `withoutTrailingSlashes` form equals the argument's, falls back to the raw path if none match, and calls `CustomFolders::remove` once per match. That logic belongs in the store, so that add and remove follow the same rule under the file lock. I am moving the comparison there: a normalization chops trailing slashes but keeps "/" as "/", and both add and remove compare through it. The command then just calls `remove(path)`, and the `withoutTrailingSlashes` helper and its declaration go away.

Output has a separate problem. `printErrors` and `folders list` write the raw text followed by a newline, so an embedded newline breaks the one-entry-per-line format. Both should pass their text through the single-line helper first.

Tests should check these cases. Adding "/a/" after "/a" keeps one entry. Removing "/a" drops "/a/" and "/a//". "/" still matches "/". Removing an unknown path leaves the list alone. A folder name with a newline lists as one line.